Clicking a torrent file link in the home page's web view does not reliably open that torrent's files in MAGNETWIN. The link is taken and the file is fetched, but a torrent is binary, and the download comes back as decoded page text cut short at the first zero byte, so the file opened is broken. Torrent links should work as well as magnet links. A user on a channel page should be able to go to a film, then to its torrents page, click a torrent file, and see its files listed while the page stays where it was.

The web view test covers the home page, channel switching and a magnet link. Nothing follows a torrent file link. In FlowWiring::OpenTorrentLink the download goes through net::HttpRequest(address), which gives the page as text. For a binary torrent that text is decoded and cut at the first zero byte, so the temporary .torrent file is almost always corrupt. The fix there is to build an HttpRequestArgs and read the raw body of the HttpResult. It should use that body only when failure is zero and the status starts with "2", and otherwise return an empty string. The existing empty check then reports the failure the same way as before.

What the test needs is the whole route a user takes, run against the simulator. Clicking a channel's film card leads to a "/subject/" page. Its a.ico_bt link leads to a "/bt/" page. A link whose href ends in ".torrent" should then open in MAGNETWIN with its files listed. I'll write a small helper that runs JavaScript in the page to click the first element matching a selector and return its href, or an empty string when nothing matches. The click fires and the address comes back in one round trip. Pages load asynchronously, so the film card click is asserted once. The two later clicks sit inside WaitFor with a longer timeout, so they retry until the target page has rendered its links.

For the check, I take the torrent's base name from the clicked href, up to the first dot. I then expect MAGNETWIN's input to contain it, ignoring case. The simulator probably names torrent files by their info hash, and the window probably shows a magnet built from that hash, so this confirms the fetched bytes parsed into the right torrent. I'll check that against the project rather than assume it. A row count above zero shows the file list was filled. I also check that the view's path still starts with "/bt/", so following the link does not navigate the page away.

This has a knock-on effect on the magnet part of the test. MAGNETWIN is already loaded by then, so waiting for LoadedWindow to be non-null no longer tells me the magnet click arrived. I'll hide the torrent's MAGNETWIN and reactivate the main window. In the magnet section I'll fetch the window right away and wait for it to become visible, with the old failure message moved onto that wait. The checks on the magnet prefix, the file list and the unchanged title stay the same.

There is a separate reason the test must change. WebBrowser::View() now returns a plain QWidget*, because the web engine is loaded only when the control is first shown and the header should not pull it in. The test still needs QWebEngineView for title(), page() and url(). A static Engine helper that qobject_casts View() covers this, and returns null if the view isn't there yet, which Title already allows for. The cookie reading in the user-centre test switches to it as well.

Edge cases the test should pin down: a torrent page whose links are not rendered yet, handled by retrying; a fetch that fails or returns a non-2xx status, which now yields empty bytes and the existing "cannot open" path instead of a bogus file; and the view staying on its own page after the click.